The engine's mutable globals have inconsistent names: some use a "The" prefix (TheScene, TheCursor), others are bare (DefaultCursorImage, RedrawRequested, MouseX, Screen). At a call site it is hard to tell a global from a member or a local. All of these globals should follow one clearly marked naming convention everywhere they are used, including tests and benchmarks, with no change in behaviour.

In the button code, DefaultCursorImage is a file-level global owned by SetDefaultCursor, which copies the incoming image before deleting the old one. RestoreDefaultCursor shows it and hands it to TheCursor. Button's destructor and OnRetire unregister from TheScene, and MouseMove swaps the cursor image through TheCursor. Nothing stands out at these sites as global state rather than a member of Button such as CursorImage or Hover. I am moving every such global to a g prefix: gDefaultCursorImage, gScene, gCursor. The scene's flags and the mouse and screen globals get the same treatment (gRedrawRequested, gResortRequested, gUpdateOnRedraw, gMouseX, gMouseY, gMouseMoved, gScreen).

I considered keeping "The" for singletons and prefixing only the rest. That would still leave two conventions, so one prefix for all of them is cleaner. This is a pure rename. The null checks, the copy-then-delete order and the unregister calls stay exactly as they are. Everything that refers to these names has to move in the same step, or the build breaks: the scene implementation, the registry tests, the benchmark and probably the headers that declare the externs. Any remaining references elsewhere still need a search. No new test is needed, since the existing tests should pass unchanged after the rename.